Every time a column map is built, it copies the caller's whole column index array, and it is rebuilt often enough that this copy is wasted allocation and memory traffic. The map should work from the caller's columns without duplicating them, and row copies must produce the same output as before.

Right now `Column_Map::Build` assigns the incoming `columns` into a `std::vector<int> columns_`, which allocates and copies on each build. `Copy_Row` then reads that vector twice: once through `data()` for the AVX2 group path, and again for the scalar tail, which runs up to `columns_.size()`. The map never changes those entries. It only reads them, so keeping a `const int*` and an `int count_` does the same job without the copy. The alternative would be to reuse the vector's capacity across builds. That still costs a copy and still keeps a second copy of the data in memory.

The price is lifetime. The caller's array now has to outlive every `Copy_Row` on the map, so I am writing that contract into the header comment next to `Build`. I still need to check each caller of `Build` to confirm the array it passes stays alive that long and is not a temporary. Both members get default values, `nullptr` and 0. With those, a map that was never built copies nothing in the scalar loop. The vector path is unchanged: `group_base_` and `group_offsets_` stay vectors, and they are still used only when `vector_` is set. A test should compare `Copy_Row` output against a simple reference for counts that are not a multiple of 8, with vectors switched on and off, and with the column array kept alive by the caller for the map's whole use.